The countdown digits in the time-left box do not look like plain black digits on the grey panel. The segments come out shaded and bevelled, which looks muddy at this small size. The timer should show flat, solid black digits that read clearly.

In BuildFrame, dgTimeLeft is a two-digit QLCDNumber with the Filled segment style and no frame. setColors gives it the 0xB9B8B6 grey and black, probably as background and text colour. With Filled, QLCDNumber draws raised segments and edges them with the palette's Light and Dark roles. Those roles are not set to black here, so they probably come from the default or derived palette. That gives the digits their bevelled, two-tone look instead of solid black.

I'll switch to the Flat style, which draws plain filled segments. I'll also set Light and Dark to black on the widget's palette after setColors, so any edge drawing is black too. Doing it after setColors keeps its background and text colour. A skin pass may still override the palette, and that needs a look. The screenshot test can grab pTimeLeft, scale it up, and save it, so the digit rendering can be checked by eye.